Today, building a synthesizer always draws 32 values from a random source to fill the noise table. Callers that only want to set parameters and synthesize must invent a scratch source just to throw those draws away. The tests also subtract the construction's draws to count a generation's draws. A fresh synthesizer should instead draw nothing and start with default parameters. The old "new instance of the module" state, with its restart and draws, should still be available explicitly.

Right now Synthesizer's constructor takes a RandomSource&, sets DefaultParams and runs a full Restart, which draws the noise table. Synthesize makes its own full restart before the first sample anyway, so the constructor's draws are wasted. Several callers work around them: the C API's Render and RenderMany, the stream's Construct and the lane tests all pass a scratch or unused source. In this test file, the draw-count check measures a creation-only DrawsOf and subtracts it from the generation's count. I'll make the synthesizer default-constructible, with Params defaulting to DefaultParams and the rest of the state at 0. The old behaviour moves into a free function, Init(synth, random), which sets the defaults and restarts. I prefer this to keeping an overloaded constructor: a free function matches the existing style (Reset, Synthesize), and the draws become explicit.

In this file, Pitch and Samples want the module's fresh instance seeded from source 1, so they construct a synthesizer and call Init with it before setting parameters. That keeps their outputs the same as before. The draw-count fact no longer needs the creation baseline, because a new synthesizer draws nothing. Generation is now just the DrawsOf of constructing, setting params and synthesizing 205000 samples. The checks that the default count matches the guide and that noise draws over ten times as many still hold. The other call sites drop their scratch sources, and CachedSynthesizer becomes default-constructible too.